Several fuzz harnesses each carry their own private copy of the same "print a message and abort" failure helper. Behaviour on failure should stay the same, but it should be defined once and shared so the harnesses cannot drift apart.

Right now this harness defines Fail(const char* what) in its anonymous namespace. It writes the message to stderr with fprintf and then calls std::abort. At least one other harness has a byte-identical copy. Because the copies are private, a change to how failures are reported would have to be made by hand in every harness. I'll move the helper into a shared fuzz header under the mw::fuzz namespace. Each harness then pulls it in with a using-declaration, so the existing call sites keep calling Fail unchanged.

A using-declaration inside the anonymous namespace is simpler than qualifying every call. The shared definition must keep the const char* signature and the abort so that fuzzers still detect a crash. I should check whether <cstdio> is still needed here once the local copy is gone, and update the build so the new header is available to both harnesses. No new test is needed. The fuzzers should still abort with the same message when a check fails.